The skinning benchmark reports vertex throughput twice: once as items per second and again as a custom "vertices/ms" counter, which the header comment calls the figure to watch. The duplication, and a per-millisecond label on a rate, confuse readers. Report throughput once, clearly.

BM_SkinOneFrame already calls SetItemsProcessed with iterations times kVertices, so the library reports items_per_second, and each item is one vertex. The "vertices/ms" counter adds kVertices / 1000.0 as kIsIterationInvariantRate. That is multiplied by iterations and divided by elapsed seconds, so it is simply items_per_second divided by 1000. It carries no new information. Worse, a rate counter is probably printed with a per-second suffix, so a column named per millisecond that reads like a per-second rate invites misreading.

I considered fixing the counter's label or scaling instead. I am dropping it, because the built-in items figure is the standard one that tools and JSON output understand. I will keep a one-line comment next to SetItemsProcessed saying that items are vertices and that dividing by 1000 gives vertices per millisecond. I will also remove the header sentence that points at the old counter. The check is that the output keeps items_per_second and no longer shows a vertices/ms column. Any scripts or docs that read that column probably need a look.